Today a free-form out-of-dialog SIP request with an empty Call-ID is still sent to the peer. Such a request cannot be matched to its responses or told apart from other requests. The user agent should refuse to send it and report failure to the caller.

Right now `UserAgent::sendSipRequest` builds a `kel_sip::SipRequestFields` from the `OutOfDialogRequest` whatever its `callId` holds. An empty Call-ID therefore probably goes out on the wire or produces a malformed header. Responses to that request would have nothing to match on. The cleanest fix is an early guard at the top of `sendSipRequest`: if `request.callId` is empty, log the method at `MIN` level and return false before any fields are built. The existing test already shows that an empty `peerHost` with a `tel:` URI makes the call return false, so callers already treat false as "not sent". I am not inventing a Call-ID on the caller's behalf, because that would hide a caller mistake.

The test should extend the free-form request case. It restores a valid target URI, clears `callId`, and expects false. It then sets a new Call-ID, sends again, and checks that the peer receives exactly that Call-ID header. This shows the refusal did not disturb the agent.